The `max_distance` option on search is not reliable at its edge. A bound given as a Python float is narrowed to 32 bits. Each hit's distance comes from kernels that may sum in single precision. Through rounding, a record slightly beyond the bound can come back, or one exactly at it can be dropped. The bound should be inclusive and exact: nothing farther than the value as given is returned, and a hit at the bound stays.

Today `assemble` filters each hit with `h.distance <= *max_distance`. Both sides are floats. `h.distance` is what the search kernel produced, possibly summed in single precision, and `max_distance` was narrowed from the caller's double in the binding's `SearchOptions`. So both the stored bound and the compared distance carry rounding error. A row whose true distance exceeds the bound can pass, and the reverse can also happen. The fix needs two things: keep the bound as a double from the binding through `SearchParams`, and compare it against a distance recomputed in double precision. For that I add `distance_exact`, a plain loop that accumulates in double, because SimSIMD's f64 kernels want f64 rows. It only runs on the few hits that survive the search, so the cost is small. Cosine with a zero norm returns 1, and DotProduct is negated, as in the float kernels.

`assemble` now needs the query and `index_->vector(h.slot)`. It therefore also requires the index read lock, and the annotation must say so. `search` and `search_many` pass each query's pointer along. The reported `hit.distance` stays the float the kernel gave, as the docstring notes. Tests should pin down three things: a vector placed so its exact distance equals the bound is kept; one just beyond the bound is excluded even when float rounding would let it pass; and cosine against a zero vector is covered.